Several source files, including the send-check benchmark, do not match the project's formatting style. Some lines run well past the column limit, others are wrapped by hand differently from how the formatter would wrap them, a one-line function body sits beside its signature, and trailing comments are spaced inconsistently. Running the formatter produces diffs in files nobody meant to touch. I want the tree to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the send-check benchmark, `rows127` builds each row with one long conditional expression that runs past the limit. `msSince` is written with its whole body on the signature line, and the `printHeading` call is too long. The arguments of the worst-latency `printTarget` call are wrapped by hand at a point the formatter would not choose. The other files have the same kinds of problems. There are long `noteCode` conditionals in the layout and MusicXML tests, long `QStringLiteral` and `translate` calls, and trailing comments set two or three spaces from the code where the style wants one, or where they should line up with a neighbour. None of this is a bug. It is drift between the code and the style.

I am rerunning the formatter over every affected file instead of fixing lines by hand. Hand edits would leave the tree in disagreement with the tool, and the drift would return. The formatter also joins some lines, not only splits them. The `printTarget` arguments fit more tightly once repacked, so I accept its packing rather than keep the old wrapping.

The part that needs care is string literals. The Japanese messages passed to `QCoreApplication::translate` serve as translation source text. The formatter only moves whole adjacent literals onto new lines. It never splits inside one, so the concatenated text stays identical. The translation contexts and the `//:` translator comments must stay where they are, directly before their calls. After reformatting, the build and all existing tests should pass unchanged, and a format check over the tree should report no differences.